The attribute charts offer a p chart, for nonconforming items out of a sample size, but no u chart, which plots nonconformities per unit. Users with defect counts and varying sample sizes want a u chart beside the p chart, with limits that follow each sample's size and the same entry dialog, refusals and log lines.

The p chart result today keeps its centre line in a field named pbar. Per-sample limits, the limit steps, the lower panel and the run rules all read from that result. A u chart needs the same machinery. Each sample gets its own limits from its size, the run rules judge by the last sample's lines, and the table shows the statistic and the limits. The centre, the statistic and the limits differ. So instead of copying the p chart code, I will generalise the result into a rate-chart result, with the field called centre (p̄ or ū), and keep PChartResult as an alias so callers still compile. The selection entry and the presentation get split out so the u menu can reuse them with its own caption and its own too-few-columns text.

Renaming pbar breaks these p chart compute tests. They now have to check r.centre, still at 0.05 and 0.1. A new u chart UI test should cover the per-sample rates, the step limits, the log lines and the refusal of a blank size.